Every settings-related test class sets up its own temporary folder in the same way. Each one checks that the folder is valid and builds the "ZRV_XQ.INI" path inside it. This setup is copied across many test files. It should live in one shared place, so the fixture behaves the same everywhere and new tests can reuse it.

Right now OptionsModelTest keeps a std::unique_ptr<QTemporaryDir> in m_folder. In init() it makes a fresh folder, runs QVERIFY on isValid(), and sets m_path to filePath("ZRV_XQ.INI"). ScoreTableTest, ScoreRecordTest, ScoreWindowTest, SettingsViewTest, SettingsFileTest and SettingsFileFaultsTest repeat those three lines word for word. Some of them also call m_folder->filePath for side files. I want a small support helper that owns the temporary folder. It needs a renew() call that gives each test a new folder and returns the settings path, plus a filePath() for the extra files. That way every test class can hold a plain value member, and the QTemporaryDir and <memory> includes can go.

One edge case is the validity check. QVERIFY can only abort a test from inside the test function, so I need to confirm how the helper reports a folder that fails to be created. In this file, init() becomes a single line. The other test files switch to the same member, and ScoreRecordTest probably also wants a way to build the settings file name inside a given folder. Every existing test should still pass unchanged, with each test still starting from a fresh, empty folder.